The trim benchmark compares the stream-copy trim only with cp of the chapters, and the burned-in trim only with ffmpeg on a single chapter. Neither is the least an outside tool needs for the same clip. There is no one-run ffmpeg cut-and-join to hold the stream-copy trim against. There is no burned-in case that crosses chapter boundaries. Readers also have to divide the counters themselves. I want fairer baselines for both trims, including a cross-chapter burned-in range, and the speed ratios printed after the table, where 1.0 means as fast as the tool.

Today the file builds a trip of three 20-second 1920x1080 chapters. It times the stream-copy trim against cp of those chapters and against an ffmpeg join alone. It also times a whole-chapter burned-in trim against ffmpeg running the same subtitle filter on that chapter. The header tells the reader to compare the MB/s and fps counters by eye, and main is plain BENCHMARK_MAIN. The frame rate 28 appears as a literal in two fps counters.

The gap is that cp is not what a user would otherwise run. Someone trimming by hand would run one ffmpeg that reads a concat list, seeks, limits the duration and stream-copies. That tool cost is the one to beat. So I add a benchmark that builds the concat list with FfmpegOperate::margefileCreate over the chapter paths. It uses TrimWorker::planRange to get the exact length the trim produces for 500 ms to total length minus 500 ms, and runs ffmpeg with -ss, -f concat, -t and -c copy. Taking the duration from planRange, not from the raw end minus start, keeps the two sides producing the same clip. The trim snaps to key frames, so the raw numbers would differ. I keep SetBytesProcessed on the chapter bytes so MB/s lines up with BM_TrimStreamCopy.

For the burned-in path, a single-chapter cut never exercises the join across chapter boundaries. I add BM_TrimOverlayAcross from the middle of the first chapter to the middle of the last. The range is defined by new constants derived from CHAPTER_MS, with the date and speed flags on and the others off. Its partner runs ffmpeg over the same concat list with the same seek and duration, -preset veryfast and -g 10 to match the key-frame spacing, and FfmpegOperate::assFilter on an ASS file. That file is written by SubtitleWriter for the first chapter only. This is an approximation, since the subtitle text differs from what the trim burns for later chapters. The filter work per frame should still be comparable, and I state this in the comment rather than hide it.

Both fps counters count frames as range milliseconds times FPS over 1000. I introduce FPS and replace the literal 28 in the existing chapter counters too, so there is one source of truth.

For the ratios, I hand RATIO_BENCHMARK_MAIN four pairs: stream copy against the ffmpeg cut-join, stream copy against cp, across-chapter overlay against its ffmpeg partner, and chapter overlay against its partner. The header has to explain the 1.0 convention. The reporter header comes from the build. I still need to check that it exists and that the benchmark target's include path reaches it. I also need to confirm how it matches names, since the benchmarks use Unit and UseRealTime and the names could carry a suffix.

Edge cases: if margefileCreate fails, or planRange returns nothing, the ffmpeg benchmarks skip with an error instead of timing a broken run. The argument list guards with value_or and a zero duration so building it never dereferences an empty optional. The across trim skips if the trip does not have exactly three chapters. A check should confirm that each pair's output has the same duration and frame count. It should also confirm that the reporter prints a ratio only when both members of a pair ran and were not skipped.